Preparing a corpus dictionary reports failure as a bare -1. The details go into loose fields of the report: an error string, a line number and a failed-file name. Callers have to read those fields to learn what went wrong. The function also works only against the current directory. We want it to take the runtime folder explicitly. It should also return a proper status that names the offending file, and the line and reason for a rejected sentence file, so that callers and tests can handle failures the same way across the corpus code.

Today PrepareDictionary takes only the tag and a report and returns 0 or -1. On a bad group it fills report.error and report.errorLine. On an unreadable source, or a failed write or rename of the staged ".new" file, it fills report.failedFile. So the PrepareReport mixes statistics (dropped long keys) with error state, and callers must poke at it. The corpus code elsewhere is moving to a Status type, with CorpusIndex taking a root and the loaders returning Status. I'll make this function match: take the root path and a u16string_view tag, and return Status. A refused line becomes InvalidInput carrying the source path, firstLine()+offset and the CheckGroup message. A source that cannot be opened becomes NotFound. The report keeps only droppedKeys.

I'll move the hand-rolled write-then-rename into a staged-file helper. The old dictionary then stays untouched until the new one is complete. Any caller that read error, errorLine or failedFile needs updating, probably the build path. Tests should pin three things. First, a tab or double space refuses the file, gives the right 1-based line and writes nothing. Second, a missing sentence file reports NotFound naming that path. Third, a good run replaces word.dict<tag>.